The threaded test engine always reports the same lists: one engine named "Threaded", one or two languages depending on the control setting, and the voices "Anna" and "Petra". Because of that, tests cannot check how the driver copes with an engine that reports odd lists. Examples are counts larger than the room the driver offered, zero or negative counts, and names that fill their whole field without a terminator. I want tests to be able to script these lists from the engine's folder, in a way that survives library reloads. When no script is present, the engine should behave exactly as it does today.

Right now each list entry point in the test engine first runs its fault check and then hard-codes its answer. ssft_ttsGetEngineList writes "Threaded" when *count is at least 1. ssft_ttsGetLanguageList writes "Deutsch" and, if control.languages is above 1, "English", clipped to *count. ssft_ttsGetVoiceList writes "Anna" and "Petra", clipped the same way. Every name goes through Copy, so it is always terminated, and the count handed back never exceeds what the driver asked for. This is well-behaved input, so the driver's defensive paths for list data never run.

The engine already has a way to carry settings across reloads. ReadFaultFile reads a small file from the folder passed to ssft_ttsInitialize. I'll do the same for lists, in a second file whose name goes in the shared header next to THREADED_ENGINE_FAULT_FILE. I'll read it in ssft_ttsInitialize right after the fault file, so a reload picks it up again. The in-memory control struct doesn't fit this job, because it doesn't outlive a reload. I'm making the format binary, not text, because the cases I care about are byte-level: names without a terminator and arbitrary counts. The file starts with three int32 counts for engines, languages and voices. Those are reported to the driver exactly as written, including negative values or values above capacity. After them come the raw entry bytes, consumed in order across the three lists by a single cursor that resets at every initialize. The script counts as present only if all three counts could be read, so a short or empty file leaves the built-in lists in place.

Filling works the same way for all three entry types, so I'll put it in one template over the entry type, using sizeof of its text field. For each entry below both the capacity and the scripted count, I zero the field first. Then I copy bytes until the field is full, the data runs out, or a 0xFF byte arrives. 0xFF ends that entry early, and the zeroed tail leaves it terminated. If an entry takes the full field width, it stays unterminated, which is one of the cases I want to produce. If the data runs out, the remaining entries come back as empty strings. After the loop, *count is set to the scripted number no matter how many entries were actually written.

A few edges need care. The engine must never write past the capacity the driver passed in, and that is a promise the header makes. A negative count or a negative capacity makes the loop do nothing, while the count is still reported. With a script present, the language list ignores control.languages. The path is built by putting the folder in front of the file name, as the fault file's path probably is. The script state is plain globals with no lock. That is probably fine as long as the driver calls the list functions one after another during setup, but I should check where they are called.

Besides the header define, the test side needs a small helper to write this file and to delete it afterwards, so a leftover script can't leak into unrelated tests. The driver's list handling also still needs a look, to see what it currently does with a count above capacity or an unterminated name.

The tests should cover these cases. A count above capacity must not make the driver read past its buffer. A full-width name without a terminator must be clipped or rejected, not overrun. Zero and negative counts should give an empty list or a clean error. A 0xFF byte should split entries as expected. Finally, when the file is missing or shorter than the three counts, the original "Threaded", "Deutsch"/"English", "Anna"/"Petra" lists should come back unchanged.